The ClearableDate test depends on the machine's real date. It compares the widget's date and its "yyyy.MM.dd" text against QDate::currentDate(), so the expected values change from day to day. A run that crosses midnight can fail for no reason, and no particular calendar day, such as a leap day, ever gets checked. The test should hold today fixed at a known date and check literal dates.

Right now clearableDateKeepsEmptyOrDottedDate checks two things against the system clock. While the widget is cleared and holding the text "abcd.ef.gh", date.date() is expected to equal QDate::currentDate(). After the 清空 box is unticked, dotText() is expected to equal today formatted as "yyyy.MM.dd". The widget probably asks the program's clock for today, and the other tests now fix that clock with Clock::standAt or a scoped StandingClock. So I can pin today for this test and spell the expected results out as literals rather than computing them the same way the widget does.

A scoped StandingClock at the top of the test is enough. Unlike most of the other suites, this one has no initTestCase that sets the time for the whole program, and a local guard leaves the other tests in the file alone. I'm choosing 2028-02-29 deliberately: it's a leap day, so the unticked text has to read exactly "2028.02.29". That catches any padding, ordering or day-rollover mistake that a computed expectation would simply repeat. The one include goes with it. The checks on the far dates (1900.03.04, 2100.01.01) don't depend on today and stay as they are.